Reading an image record currently copies its pixel rows into freshly allocated storage, even when the source file could be mapped into memory. For large files this doubles memory and costs time. Images read from a mapped file should use the file's bytes in place, with no copy.

Right now PackedDib holds its bytes in a unique_ptr<uint8_t[]>. AllocateForOverwrite and Allocate hand it a fresh block from make_unique_for_overwrite or make_unique. That means a DIB always owns its own copy, so ReadImageRecord has to read every row out of the stream into new storage. To let a DIB point into a mapped file, the storage needs shared ownership. That way a pointer into the mapping can keep the whole MappedFile alive through the aliasing constructor. A custom deleter on a unique_ptr would need a different type, or would leak the lifetime question. So I am switching bytes_ and the constructor to shared_ptr<uint8_t[]>. The two allocators use make_shared_for_overwrite and make_shared, which keeps the cleared and uncleared behaviour the same. A new Borrow takes an existing shared_ptr and a size and copies nothing.

The header and ReadImageRecord change together with this. The reader lends a block via RecordReader::Lend, and a stream falls back to allocating. A test should check that a borrowed DIB's Data() points into the mapping, that it keeps the mapping alive after the reader and file handle are gone, and that stream reads still produce identical bytes.